Reading a large prices answer spends real time growing the per-item record. Its item and prefix vectors start empty, so they reallocate and copy over and over as the items arrive. This cost is worst in a process that has been idle and has given its heap back, because fresh pages fault in. The aim is to read big answers without that repeated growth, and the output must not change.

Today `read_prices` copies the body into `prices.text`, pads it, and builds a `Reader` over it. The reader pushes one entry per item into `items` and one into `prefixes`, the id prefix it keeps for the sort. Both vectors start with no capacity. For an answer of tens of thousands of items they grow geometrically, about a dozen times each, and every growth is a new allocation plus a copy. In a trimmed heap each new block also costs page faults. That is why the benchmark now counts minor faults and adds a forked, fresh-process case.

I can't know the item count before parsing, so I estimate it from the body size instead of scanning twice. An item is roughly `"123456":[` followed by a few prices, so about 32 bytes per item is a fair guess. The estimate only sets capacity. If the answer has shorter items, the vectors grow past it as before, and if it has longer items some memory goes unused. An empty or tiny body reserves nothing, which is harmless. The result stays the same. Existing read tests should still pass, and the benchmark's fault counter should drop on the large cases.